Every mouse-up handler for the station's keys repeats the same steps: ignore the release if the key is locked, otherwise pause for a set time, then act. The call keys, group call, position request, navigation keys and the distress button each do this separately, and the locked-key rule is explained in only some of them. The lock-and-pause rule should live in one place, so every key handles a release the same way and later fixes apply to all keys.

Right now callKeyMouseUp, btnGroupMouseUp, btnPosReqMouseUp, navKeyMouseUp and btnDistress2MouseUp each check m_view.enabled for their key, return early if it is locked, and then call sleep with their own pause: c->pauseMs for call keys, 200 for the nav keys, and 100 for the group, position-request and distress buttons. The comment "a locked key took no press, so its release means nothing either" appears only in the call-key and distress handlers. I want a private Station::take_release(Key, int pauseMs) declared next to the other panel helpers. It returns false for a locked key and otherwise sleeps and returns true. Each handler then becomes a single guarded action, and the rule is documented once.

Order matters. In callKeyMouseUp, the category and tag checks must still run before take_release, so an invalid tag never sleeps. The nav handler must also test navPicture(k) < 0 first. The Alt check still reads the modifiers at release time, after the pause. A test should pin two cases: a locked key gives no action and no delay, and an enabled key with an invalid tag also does nothing. The definition belongs in the keys source file. I should still look for any other mouse-up handlers that use the old pattern.